When a line holds characters that the editor's font lacks, such as kanji, Qt draws them with a taller fallback font. On such a line the text cursor, in insert and command mode alike, is drawn taller than a normal line and reaches into the lines above and below. The [EOF] mark at the end of such a line is placed the same way. Line numbers in the margin may also not sit on the text's baseline. Every line should keep the height of a plain Latin line in the view's font, with cursor and labels inside it. Tests should pin this down.

The view's drawing side is getting a fix. The cursor rectangle will be cut to the document layout's uniform line height and moved by the difference between the line's own ascent and the layout's ascent. Margin labels will take their baseline from the first layout line's y plus its ascent, not from the line's top plus the font metrics' ascent. My job here is the test file. Today `numberedLines` produces only "line N" text, and the cursor shape rows contain nothing that pulls in a fallback font except the command-mode kanji row. So nothing really exercises a line made taller by fallback glyphs in both modes.

First I need a reference height that does not depend on the view's layout code. Otherwise the test would just check the implementation against itself. I lay out "Wg" in the view's font with a plain `QTextLayout`, with leading included, and take `qCeil` of the line height. That is what a line of Latin text in that font occupies. I still need to check that the layout's `lineHeight()`, rounded by `qRound` in the view, agrees with this ceiling for the fonts the tests run with. If they can differ by a pixel, the comparison needs loosening.

In `cursorShape` I add an insert-mode row on "漢字", next to the existing command-mode kanji row. Then I branch on the plain `cursorRect()` height. If it equals the reference height, no taller fallback is involved and the existing checks run unchanged. If it differs, I assert that the drawn rectangle lies within the line's rectangle. I also assert that its height is the reference height in insert mode and half of it in command mode, because command mode probably keeps half the cut rectangle. After that the test returns, since the older checks assume the drawn top equals the line top. On a system whose fallback font is no taller, the branch is simply never taken, so the test stays valid but weaker there. That is acceptable because I cannot force a particular fallback. I put a readable failure message on the containment check so a failure reports the tops and heights.

For margin labels I extend `numberedLines` with an optional `extra` string that goes on every third line, starting with the second. That gives a mix of plain and taller lines, so a label placed by the wrong rule would drift against its neighbours. The default is empty, so all existing callers and rows build the same text as before. `marginLabels_data` gains an `extra` column: every existing row gets an empty one, and a new "kanji lines" row has twelve lines with " 日本語" appended, numbering on, first label "1:". The test body passes `extra` through to `numberedLines`, and the existing label checks then run against the mixed document.

One edge case is the [EOF] mark, which will be placed using the same cut rectangle. The cursor tests cover that rectangle, but not the painting of the mark itself. I leave that to the existing paint tests, if any apply.

What the tests should pin down: the drawn cursor never leaves its line's slot, and it has the plain line height (or half of it in command mode) even when Qt's own rectangle is taller. Margin labels should still come out as expected in a document with fallback glyphs. Plain documents should behave exactly as before.